Applications cannot link against the Orvex client when it is built as a shared library on Windows, and on platforms that hide symbols by default. The public date helpers such as OrvexDate, parseDateExpressionToInt, parseIntToDate, formatDatetime, getTimePrecision, int32ToDate and convertToTimestamp, along with the other public classes and functions, are not exported, so users get unresolved symbols. The full public API should be usable from a shared build, while internal implementation details stay hidden.

The date header currently declares OrvexDate and six free functions with no visibility annotation at all. The same is true of the other public headers: RowRecord, Field, BitMap, SslConfig, the template node classes, the device ID classes, SessionDataSet, the LOG_LEVEL global and more. On MSVC a DLL exports nothing unless it is marked. Under GCC or Clang with hidden visibility the same thing happens. In both cases a consumer linking the shared library cannot resolve these symbols. The fix has to cover every public header at once, not only this one.

I will include a shared export header in each public header and mark the public types with ORVEX_EXPORT. Classes get it between the class keyword and the name, free functions get it in front of the declaration, and the LOG_LEVEL extern gets it after the extern keyword. Marking the class makes its member functions and, on MSVC, its vtable exported as well, so I don't need to annotate each method. Marking every declaration by hand is more verbose than exporting all symbols through a build-wide setting. In exchange it keeps the ABI surface deliberate, and it lets SessionDataSet::Impl be explicitly ORVEX_NO_EXPORT while its enclosing class and DataIterator are exported.

The export header probably has to handle three cases: dllexport when building the library, dllimport when consuming it, and nothing for static builds. Whether the build defines the right macro for each case still needs a check. Any public header I miss will show up as a link error, so a test should build the library shared and link a small program against it. That program should call parseDateExpressionToInt and parseIntToDate round-trip, formatDatetime, and the other exported entry points. It should also derive from OrvexException through RedirectException to confirm that class-level export works across the boundary.